In TMCoolGrid, the private helper that returns a cell's edit style (simple, pick list or ellipsis) and whether the cell is read-only is named editStyle. That name doesn't follow the Get-prefixed naming used for such lookups and reads like a plain property. Rename it consistently across the header and the implementation, with no change in how cells are edited.

Right now TMCoolGrid::editStyle(column, row, readOnly) starts from TEditStyle::Simple and sets readOnly to false, then returns the style. Two places call it. createCellEditor uses it to decide whether to build a TPickList combo, whose opening callback emits dropDown. mouseDoubleClickEvent uses it to emit editButtonClicked when the cell under the cursor reports Ellipsis, and then hands the event to TMFormatedStringGrid. The helper is private. Its lowercase name looks like a Qt-style getter, which hides that it takes position arguments and writes an out-parameter. I'll rename it to GetEditStyle.

This is a pure rename, so the signature, the const qualifier, the body and both call sites keep their logic. The only edits are the private declaration in the header, the definition, and those two calls. Because it is private, nothing outside the class and its friends can call it. Still, a project-wide search for editStyle is worth doing for any friend or subclass reference, and any hits need a look. There is no new behaviour to test. The existing behaviour worth confirming afterwards is that pick-list cells still get a TPickList editor and that double-clicking an ellipsis cell still emits editButtonClicked before the base-class handling runs.